The screenshot driver captures the result window only in its default state, so there are no images of what appears when the birth-star label is clicked. I want shots of that view in the normal result, at the window's smallest size, and in the "differ" result, so layout regressions show up.

Right now the driver opens the frmResult window, shoots it as "result", and immediately clicks cmdSave to capture the report. For the second case it shoots "result-differ" and closes. Clicking lblBirthStar probably switches the TS tab widget to a birth-star page, and nothing currently exercises that page. I'll simulate a real mouse click with QTest::mouseClick rather than setting the tab index directly, because a click goes through the label's own handling. To catch cramped layouts I'll also take a shot after resizing to minimumSizeHint, then restore the usual size.

The save flow runs afterwards, so I have to put the window back: restore the size and set TS to index 0, which I assume is the default tab. Otherwise the report shot could differ. That means including QTabWidget. In the differ case the window closes straight after, so no reset is needed there.